Setup scripts are read without any check that they fit the installer's fixed tables. A script with more than 8 product keys or 62 entries, a file name that is too long or not a plain name, or an overlong component line should be refused as a whole. Setup should show a box naming each fault instead of half-loading it, and a missing script should load as empty.

The header holds SetupScript with its selection helpers and the ComponentItem line of the check list, so reading a script and the load-time check that marks which components can be chosen probably live together somewhere else; I still need to look at how that code handles a script that overruns the tables. I want the parse to work on text alone and return the script, the default folder and a list of problems. That way the limits can be tested without files or dialogs. I also want an all-or-nothing rule: a refused script has no entries, rather than some entries and a truncated rest. The box text gets its own function, built from the path and the problems, with the caption fixed as "Setup", so tests can check the wording without showing a window.

LoadScript then reads the file into the state's current script, sets the default folder, shows the box if the script is refused, runs MarkSelectable and returns the entry count. The optional refused pointer lets callers tell a refused script from an empty or missing one, since both return 0 entries. The limits are "more than", so exactly 8 keys and 62 entries must still load. Tests should cover 8 against 9 keys, 62 against 63 entries, a name containing a path separator, an overlong component line, a refusal text listing every problem, and a missing file giving 0 entries with refused unset. The header needs string_view, and existing callers of the old loading path need updating.